The C++ sources do not follow one formatting style. Some files write `template <typename ...>` and others would not. Long parameter lists are packed several to a line. Consecutive declarations are not column-aligned. Pointers are written `T*` in some places and `T *` in others. Short member functions sit on a single line. Constructor initializer lists use different indents. The whole tree, including the voronoi filter, the Bayesian regularization filter and the tests, should be brought to the project's single house style. This keeps reviews focused on real changes rather than whitespace noise. Behaviour must not change.

Right now the voronoi filter's implementation writes `template <typename TInputImage>` with a space. It packs the ten parameters of `Propaga` onto two lines and leaves local declarations unaligned, such as `const TInputImage * input`, `OutputImageType * output`, `const int k`, `Nivel & E` and `int j`. The header has the same pattern. The `Nivel` members, the `Propaga` declaration and the `m_BackgroundValue` and `m_K` fields are unaligned there too. The Bayesian regularization filter and the segmentation test show the same drift. The test also mixes `Fl_Choice*` with the `Type *` form used elsewhere and puts one-line bodies like `ActiveClass()` on a single line. The cause is probably that these files were edited without the formatter configured the way the rest of the project expects. No code is wrong here. It is only inconsistent, and every later edit would show reformatting noise.

I plan to run the formatter over every affected source rather than fix spots by hand. Hand edits would miss cases and drift again. The target style follows from what the tree should look like. Templates are written without the space after `template`. When parameters do not fit on one line, each goes on its own line with names aligned. Consecutive declarations are aligned into columns. Pointers and references are written as `T *` and `T &`. Return types sit on their own line in definitions. Constructor initializer colons get a four-space continuation indent. A long expression like the exponent in `Initialize` is broken after `=`. I will apply this to the header and the implementation together, so the `Propaga` declaration and definition end up laid out the same way.

The main thing to check is that only whitespace and line breaks change. No tokens should be reordered and no string literals touched. The `std::cout` line in `GenerateData`, with its "Auxiliar " text and the literal 32, must come out identical. I also have to watch comments inside structs, like the one above `Nivel`, and the lambdas passed to `SetAlertHandler` and `fileChooser`. The formatter can sometimes reflow or realign these in surprising ways. Other files in the tree probably need the same pass, so I will run it project-wide rather than only on the files I happen to touch.

For verification, the build should produce the same code and all existing tests should pass without edits to their expectations. Running the formatter a second time on the result should change nothing. That confirms the tree is stable under the chosen style and gives a check to keep it that way.